The hostile-glTF table has cases that check the same refusal twice, which makes the suite slower to read and to keep in sync when messages change. I want it trimmed so each refusal path is covered once, and the importer must still refuse every broken reference with a message that names the offending element.

The table in BrokenJsonReferencesAreRefusedNamingTheElement pairs a mutation of the builder's JSON with a message fragment the refusal must contain. "large count, small buffer" sets the first accessor's count to 16000000. That is under the 16777216 cap, so it lands on the same check as "count past the view", which uses a count of 4, and both expect "N elements of 12 bytes". The small count already pins that check, and "huge count" pins the cap, so the large-count row adds nothing. It probably also makes the importer do more work before refusing. "missing material" points a primitive at material 2 and expects "material 2 does not exist". I think a material-focused test elsewhere already covers that refusal, but I still need to confirm this before dropping the row. If nothing else covers it, I keep it.

I'm pruning in the import tests the same way. Behaviour that the render tests already measure is replaced there by a comment that says where it is covered. What must still hold afterwards is that the accessor count refusals stay pinned at both the cap and the view-bounds check. Each remaining row should still reach its own distinct refusal message.